Generating earth pressure today also writes report, notes and console output as a side effect. Tests that only want the computed pressures have to set up a throwaway text sink. Generation should be a pure computation returning its results, with report writing done separately by the case reader.

Right now CaseReader::readEarthPressure, when koutpt is 2 or 3, passes model_, report_, notes_ and console_ straight into generateEarthPressure. It then hands the result to takeGeneratedPressure. The computation and the printing of its sections are fused. That is why the test fixture's generate helper has to open a TextOutput on a scratch file and pass nullptr for notes just to get the numbers back. I want generateEarthPressure to take only the model. Report output then moves to a separate writer that takes the same report_, notes_ and console_ plus the model and the generated result.

I'd rather split it than keep an overload with optional sinks. Null sinks would leave every caller deciding about output, and the coupling would stay. The reader calls the writer before taking the pressure, probably because takeGeneratedPressure may consume or move the result. So I hold it in a const local and write first. The other koutpt branches are not touched. I need a new earth_pressure_report header and need to update the test helper. Tests should pin that the report text is unchanged for koutpt 2 and 3, and that generate(model) returns the same pressures with no output files.